With `--assign`, the cover command reads the tutor's lessons and their candidates once, up front, and then hands each lesson to the first candidate.

This causes several problems:
- If two cover commands run at once, both can pick the same free tutor for the same lesson time.
- A killed run leaves some lessons reassigned and others not.
- When the top candidate has become busy since the list was read, the lesson is simply left over.

Each lesson should go to the best tutor who is free at the moment it is written. All the substitutions of one command should land together or not at all, and undo should treat them as a single step. The usage text should say so.

Today `cover` calls `coverList` on the database before anything else, prints the refusal if there is one, and otherwise passes the list to `listAndAssign`. That function prints each lesson with its candidates. Under `--assign` it calls `assignCover` with `l.candidates.front()` and counts a lesson as left when that fails. The list is a snapshot taken outside any transaction, and each `assignCover` is its own write. Between the read and the writes another command can occupy the same tutor, so two runs can give one tutor two lessons on the same lesson number. A kill between lessons leaves a half-applied set of substitutions. Nothing ties them together for undo either.

I want the read and all the writes inside one unit. I'll run the whole assignment through `runDocumentChange` with a lambda that opens a `History::Step` captioned with the tutor and the date or range, and a `Database::Transaction`. Inside, it calls `coverList` again, gives every lesson, and commits at the end. Reading inside the change means the candidates reflect the document as it is under the write lock, not as it was when the command started.

Re-reading alone is not enough, because a candidate can stop being free because of an earlier lesson given in this same loop or a change that landed just before. So I'll use `giveCover`, which returns a `CoverResult` instead of a bool. On `Unavailable` I move to the next candidate. On `Given` I remember who got the lesson. On anything else (failed, refused, question declined) I stop for that lesson and count it as left.

The lambda may run more than once, so it has to be idempotent. It clears the listing, the notes and the `left` counter on entry. Output is collected into strings rather than written to `out` and `err` directly. Only after `runDocumentChange` returns do I print the listing and then the notes. That way nothing is printed for an attempt that was rolled back.

A refusal from `coverList` now happens inside the change. I return it as the optional exit code and let the transaction go uncommitted. The plain listing without `--assign` no longer needs any of this, so I split it into its own `list` function over the database, sharing a `candidatesText` helper for the candidate column. The dry-run trial is now created only for `--assign`, and I'll report it only when the code is 0. The usage text gets the new wording: the lesson goes to the best of those free at the moment of writing, and all substitutions form one step, whole or not at all.

Tests should check several things:
- A first candidate who is already busy at that lesson gives way to the next candidate.
- A range with several lessons produces exactly one undo step.
- A tutor who takes one lesson in the run is not given a second lesson on the same lesson number.
- Lessons nobody can take are counted in the "Не переданы занятия" line, while the others are still committed.
- Plain listing without `--assign` prints the same columns as before.
- A refusal exits with 1 and changes nothing.